The AVX2 path of the palette nearest-colour search compares only 16 palette entries per step, because it holds each sample as a 16-bit value. Nearest-colour lookup runs for every pixel, so this is a hot loop. The search should cover more entries per step while returning exactly the same nearest entry as before.

Today the Table keeps Red, Green, Blue and Index as int16_t arrays sized 256 + 32. The AVX2 Block loads 16 entries and takes 16-bit absolute differences. It caps the sum at 255, shifts it above the index and keeps the least key. Entries past the last are filled with kFar, so they are never nearest. Every sample and index fits in a byte, so with uint8_t a 256-bit load covers 32 entries. Each |a − b| becomes the OR of the two saturated byte differences, and the adds_epu8 sum saturates at 255 for free, matching Key's min(distance, 255). Unpacking indices with d then gives the same 16-bit keys.

A byte cannot hold kFar. The padding becomes copies of the last entry instead: a duplicate gives the same key, so it does no harm. The arrays grow to 256 + 64 to leave room for two blocks of 32 past the last entry. The code that fills the table has to write those copies, and the reader of FirstWithSum probably needs a look too. A test should compare the vector and portable kernels over every colour. It should cover windows that end near the last entry, small palettes, and distances above 255.